The tests for one-sample t-test inputs that yield no decision are spread across four places: a constant-data test, a parameterised suite for levels outside (0, 1), a separate NaN-level test, and a degenerate-sizes test further down. They set up their outputs differently and check different subsets of the results. Because of this, the full no-decision contract is hard to read in one place, and gaps are easy to miss. I want these cases gathered into one readable table with consistent expectations, while keeping the NaN-level behaviour covered.

Today the no-decision behaviour of tTest is pinned by four separate tests. ConstantDataGivesInfiniteStatisticAndNoDecision checks that the statistic is Inf, the decision is hrNan and the interval collapses to 2.0 on both sides. The TTestAlphaOutside suite runs levels 0.0, 1.0, -0.5, 2.0 and Inf and expects everything NaN without raising. NanAlphaNeverRejects checks that a NaN level gives hrNotReject with a small significance. DegenerateSizesGiveNoDecision loops over an empty vector, a single element and a vector holding a NaN. Each test uses its own hypothesised mean and its own setup, and the degenerate-sizes test even leaves hRes uninitialised. That means it never proves the function overwrites a prior value.

The real problem is readability and consistency, not a bug in tTest. A reader can't see in one spot which inputs produce hrNan and what the other outputs should be. The checks are also uneven. The degenerate cases check only t and h, and the constant case never looks at the significance.

I'll collapse these into one table-driven test, NoDecisionCases. Each row holds the data, the level, the expected statistic, the decision, the significance and both interval ends. I could keep a parameterised suite, as TTestAlphaOutside already does, but that would need a param struct plus printers just to reach the same place. A plain loop with SCOPED_TRACE, printing the data via ToString and the level, gives equally clear failure messages with far less machinery. The level-outside rows are generated by looping over the same five values, so coverage stays the same.

Two markers go in the expected columns. NaN means "NaN expected", so the comparison has to treat NaN as equal to NaN, and Inf as equal to Inf for the constant case. I plan to use test::Near with zero tolerance. I still need to confirm it handles NaN and infinities that way, or the table silently stops meaning what it says. A sentinel kAny, an arbitrary value no real result would hit, marks columns I deliberately don't check. Examples are the interval for degenerate samples, and the significance for constant data, where I don't want to freeze a value the function doesn't promise. Every row starts with h set to hrReject and the numeric outputs zeroed. That way a row expecting hrNan or NaN proves the function actually wrote those outputs.

I'm unifying the hypothesised mean to 1.0 across rows. The old level-outside and degenerate tests used 0.0, but for those inputs the mean shouldn't matter, since the result is NaN before any comparison. For the constant data, 1.0 keeps the non-zero distance that produces an infinite statistic. The NaN-level case doesn't fit the table: its expectation is hrNotReject plus an inequality on the significance, not exact values. So it stays as a short tail inside the same test, with the data inlined. A comment above the test summarises the categories and the meaning of NaN and kAny in the columns.

Nothing outside this file should need changing. The test should pin down that constant data gives an infinite statistic, no decision and a zero-width interval at the data value. Levels outside (0, 1) must give NaN in every output and hrNan without raising. Empty, single-element and NaN-containing samples must give a NaN statistic and no decision. A NaN level must still never reject.